The block table page tests each define their own small fake host (ramp, MU, shift, timing picture). They are near copies that differ only in the model code they report and in which live-value methods they bother to answer. The ramp test also spells out the save-to-project-file-and-reopen steps by hand. Every new page test copies this again, and the copies drift apart. I want one shared host for these page tests and one shared way to round-trip a program through a project file. The tests should keep checking exactly what they check now.

Right now the ramp page test has its own RampHost. It reports m_bRunning, answers LiveOperand from a CLadRunState through BlockLiveOperand, and returns model code 0x24. The MU test has the same class with 0x20. The shift host has no run state at all, and the picture host only answers DocModelCode. The ramp test's EditedTablesSurviveSaveAndOpen test also builds a path in env.Folder(), calls SaveCliFile and then OpenCliFile with throwaway CliDocFields, and compares the tables. That is why it includes LiveValues.h, CliFile.h and LadRunState.h.

I'll move one host into BlockTableTestSupport.h as RunStateHost. It will have m_bRunning, a settable m_nModelCode that defaults to 0x24, and a CLadRunState. It will answer LiveValue through BlockLiveValue and LiveOperand through BlockLiveOperand. Beside it goes a SavedAndOpened helper that returns the reopened program. The support header then takes on the three includes, and the page test files drop them. The ramp test switches to RunStateHost and keeps the default code 0x24. The MU test sets the code to 0x20 in SetUp, and the shift and picture tests use the same host. I'm choosing one configurable host over a small hierarchy of per-page hosts, because apart from which methods they answer, the only real difference between them is the model code.

The main risk is in the helper, which has to use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE can't be used in a function that returns a value, so a failed save no longer stops the test there. The memcmp checks that follow will just fail as well, and that is acceptable. The shift and picture tests now get a host that answers live values, where before they had none. I still need to check that nothing in those tests depended on the interface's default answers.